Encoding a blob copies the payload several times. The message goes into a compressed or pass-through inner envelope, then that whole envelope is copied again into the versioned outer envelope. For large messages this means two or three full-size buffers are live at once, plus extra memcpy time, on a path that runs for every stored blob. I want the encoder to build the final bytes with at most one payload-sized buffer, both with and without compression. The output must stay byte-for-byte identical, so existing readers and stored data are unaffected.

Today `encode_blob` calls `compress_payload`, which returns an owned `std::string` holding the inner envelope: a compression flag field plus the payload, either raw or as a zstd frame. That string goes to `encode_ser_versioned`, which writes the version field and a length-delimited field 2 around it into yet another string. So the uncompressed case copies the message at least twice. The compressed case copies the zstd output into the inner envelope and then again into the outer one, and the original message stays alive the whole time.

The uncompressed case is easy. `blob_header_size` and `write_blob_header` already exist for this envelope, so I can size a single `wire::WireWriter` exactly, write the header, append the message with `raw`, and finish. I still need to confirm that `write_blob_header` produces exactly the bytes the old two-step path gave for an uncompressed payload, including how the compression flag is encoded. If it doesn't, the output changes and old readers could misread it.

The compressed case is harder because the frame length isn't known until zstd finishes, and both headers depend on it through varint lengths. I could compress into a temporary buffer and then copy it behind the headers, but that is the same copy I'm trying to remove. Instead I'll give `zstd_compress` a `headroom` parameter that defaults to 0 so other callers keep their behaviour. It leaves that many unused bytes in front of the frame, including when the buffer grows and `output.dst` and `output.size` are re-pointed. The final resize keeps the headroom. After compressing I release the message right away to lower peak memory. Then I work out the sizes: the inner length is 2 bytes for the flag field (key 1, value 1) plus `record_size(2, frame)`. The header length is the version field, plus the key and length prefix of outer field 2, plus those 2 flag bytes, plus the key and length prefix of the frame. I write that header with a small `WireWriter`, `memcpy` it into the tail of the headroom, and `erase` the unused prefix. The erase shifts the buffer by at most 32 bytes, which is a memmove, but it avoids a second allocation.

The headroom is a fixed 32. In the worst case the header is a key plus a 5-byte varint for a 32-bit version, plus two key-plus-length prefixes with 64-bit size varints, plus 2 flag bytes. That fits, but I should check what `varint_field_size` and `record_size` actually count. I also have to be sure the hand-computed `header` matches what the writer emits, because the `memcpy` trusts it. The default level of 3 is kept as before.

Tests should compare the new output byte-for-byte with the old composition of `compress_payload` and `encode_ser_versioned`, for compressed and uncompressed input. They should cover empty messages, frame and inner lengths on both sides of varint boundaries (127/128, 16383/16384), and large version numbers. Each output should also round-trip through the decoder.